The CAP and NUM indicators in the status bar never show whether Caps Lock or Num Lock is actually on. They stay grey, or they drift out of step with the keyboard. On X11 they should follow the real lock state. Other platforms may stay grey.

Right now StatusPanel calls setLocks(false, false) once in its constructor. The header comment says the platform gives no reading and that key presses toggle the indicators. A toggle-based guess goes wrong whenever a lock is already on at startup, or is pressed while another window has focus. Qt has no portable query for lock state. On xcb, though, every QKeyEvent carries the X modifier state in nativeModifiers(): Lock is bit 0x02 and NumLock (Mod2) is bit 0x10. So I read the state rather than infer it from presses.

I install the panel as an application-wide event filter, only when QGuiApplication::platformName() is "xcb". I extend the existing eventFilter, which already handles m_messagePane resizes, to react to KeyRelease in any watched object. I use the release and not the press because the press still reports the state from before that key toggled the lock. The filter must still return to QObject::eventFilter so no events are eaten. On Wayland and other platforms the filter is never installed and the indicators stay grey. The header comment also needs updating. A test should pin down that a synthetic key release with native modifiers 0x02 or 0x10 sets CAP or NUM respectively. It should also pin down that a state without those bits clears them.